When the driver refuses the frame-edge wait in the ISP run loop, the loop spins. It asks again every 10 microseconds, burns CPU, and says nothing about why the ISP never runs. It should report the refusal once per stretch of refusals, not on every pass. While refused, it should ask again only after about a frame's time, so a broken driver is visible and cheap.

Right now DU_DUZ_ISP_Run calls isp_ioctl(ISP_GET_FRAME_EDGE, &status). It calls ISP_Run only when that returns 0 and bit 0 of status is set. Then it unlocks the mutex and sleeps 10 µs. A nonzero return is dropped silently. A refused wait comes back at once, so the loop becomes a tight poll of ioctl plus a 10 µs sleep. Frames go by unprocessed, and nothing in the trace says why. I keep the ioctl result in a variable so I can branch on it.

For reporting I use RefusalRun from mpi/common/refusal_run.h, as a function-local static. Its tell(bool) probably returns true only on the first refusal of a run and resets when a call succeeds. That gives one ISP_TRACE per run of refusals with the error code, instead of a log flood or a bare counter. When refused, I sleep kEdgeRetryUs, 10000 µs or about a frame, instead of 10. A successful return keeps the 10 µs sleep. A success with bit 0 clear is not a refusal. A test should check three things: a stream of refusals traces once, a success in between re-arms the message, and the retry delay applies only when the ioctl fails. I still need to check how RefusalRun resets.